Each skin picture control keeps the whole decoded PNG in memory and rescales it on every resize, even though it only ever shows a smaller fitted copy. Large skin images waste memory for nothing. Pictures should be decoded at the size they are shown, and their original size should still be reported.

Today SkinFolder::load finds the file, decodes it with a QImageReader at full size, and warns once naming the file when decoding fails. TPendForm hands that full QImage to TImage::setPicture. TImage keeps it in m_picture and, on each size or density change, smooth-scales it to fit with KeepAspectRatio. The full-size image is held only so it can be shrunk. QImageReader can decode straight to a scaled size with setScaledSize, so I split the decoding out of load into a static SkinFolder::read(path, format, fitIn, ownSize). It reads reader.size(), passes it back through ownSize, and scales to size.scaled(fitIn, KeepAspectRatio) only when both sizes are valid. load becomes find followed by read, so the warning path stays the same. I could have kept passing a QImage and scaling it, but that keeps the memory cost I want to remove.

TImage then stores the path and format and decodes again in updateScaledPixmap whenever its size or ratio changes. setPictureFile returns false for a file it cannot decode, and then it clears the path, the size and the label, so the form goes on with the rest of its loop for that control as before. The picture() accessor goes away and pictureSize() takes its place, which reports the size in the file. The tests move from picture().size() and isNull() to pictureSize() and isEmpty(). They should pin down the file size (416×176, 160×160), an empty size for a missing or undecodable picture, and the one warning for ImgTete.png.